Writing a trace into a named pipe, so that a waveform viewer can show it live, does not work. If the viewer opens the FIFO even a moment after the program starts, the program fails at once because nobody is reading yet. If the viewer reads more slowly than the trace is written, the part that does not fit in the pipe is not delivered. A viewer started shortly after the program should get the whole trace, at whatever pace it reads. A FIFO that nobody ever opens should still fail after a short while instead of hanging.

Today VcdWriter::open opens the trace path with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK. The comment says O_NONBLOCK is there so that a FIFO nobody reads fails at once instead of hanging. That is where the problem starts. The open fails with ENXIO unless a reader is already waiting, which rules out the usual order of starting the program and then the viewer. The descriptor also stays non-blocking, so writes into a full pipe come back short or with EAGAIN. Nothing in open() turns non-blocking back off, so what happens to those bytes depends on the write path, which still needs a look. The test expectation is that the program must wait for room, not drop what did not fit.

I keep the non-blocking open, because a blocking open on a FIFO with no reader would hang forever. I wrap it in a loop in a small helper. If the open fails with ENXIO and stat says the path is a FIFO, I sleep briefly and retry, up to about five seconds. Any other error, or running out of time, returns -1 with errno restored. That way the existing "cannot create the trace file" message still names the real reason. Once the open succeeds, I clear O_NONBLOCK with fcntl so that later writes block until the reader makes room. A blocking writer simply goes at the reader's pace. If fcntl fails, I close the descriptor and report that as a failure. For ordinary files none of this changes anything, and "-" still duplicates stdout as before.

The test that expects exit four for a trace into a FIFO nobody reads still holds; it is just slower now. Its comment should say that it fails after waiting a few seconds rather than at once.

The new test writes a reference trace to a regular file first. A viewer thread then opens the FIFO 300 ms late and waits another 300 ms before reading, so the pipe fills up in the meantime. The test checks exit 0, more than 64 KiB received, and byte equality with the reference file. After the run, it does a non-blocking write-open of the FIFO so that a viewer still stuck in open is released and the test cannot deadlock if the program never opened the pipe.